An origin-form "OPTIONS * HTTP/1.1" request whose server is named only in the Host header does not serialise correctly once the proxy completes it as it does a transparent request. It should come out as "OPTIONS * HTTP/1.1" in origin form and "OPTIONS http://h:8080 HTTP/1.1" in proxy form, with no path added.

The OptionsWithoutPathForms test covers absolute-form targets such as "OPTIONS http://h:8080/" and "GET http://h:8080". For each, it checks that origin form collapses to "/" and that proxy form keeps the absolute URI. Asterisk-form OPTIONS arriving in origin form with a Host header is not covered. After parsing, that request is REQUEST_TRANSPARENT. The road then fills in host and port, switches the type to REQUEST_PROXY and calls header_complete. The serialiser probably treats the lone "*" as a path, or appends a slash, when it builds the absolute URI. The proxy form should be "http://h:8080" with nothing after the authority. The origin form should keep the "*".

I'll fix the target rebuilding so an asterisk target is kept as is in origin form and dropped in proxy form. Then I'll add the Host-header case to the table. In the loop, a REQUEST_TRANSPARENT result gets the same completion the road does: host "h", port 8080, type REQUEST_PROXY, then header_complete. The test should pin down both serialised start lines exactly.